The test that checks which menu commands start enabled in the sprite window is hard to read where it decides whether each command is expected to be off. The long std::find expression sits inside EXPECT_EQ, and the list of waiting commands takes one line per entry. I want it easier to follow, with the same expectations and the same per-command failure message.

Right now the loop over the menu bar's QAction children compares isEnabled() against a std::find over the waiting array and checks for equality with std::end. That whole call is packed into the EXPECT_EQ and wraps across three lines, so a reader has to work out the negation from the == std::end comparison. I plan to pull that lookup out into a named bool, waits, computed with != std::end. Then the assertion becomes "enabled equals not waits", which reads the way the comment above it describes things. Because the loop body now holds more than one statement, it needs braces. The Paste exclusion stays as the inner if, and the message streamed on failure stays the command's text.

I'll also lay the waiting array out in rows of a few IDs instead of one per line. The same eight IDs stay in it: undo, redo, cut, copy, clear, deselect and both flips. The test keeps pinning down exactly what it pins down today. Every command except Paste is enabled exactly when its data() is not in that list. Paste stays unchecked, since it depends on the clipboard. Nothing outside this test needs to change for this.